Today a stationery piece can be stored with thousands of tables, or with tables that hold far too many cells in total, and nothing stops it. Laying such a piece out costs far more than the document limits are meant to allow. Such a piece should be refused when it is opened, with the same sentence the reader gives. The stationery print tests should show that it is said when chosen and again on Print, and that nothing prints.

The stationery print test APieceThatCannotBeOpenedIsSaidAndNothingPrints runs a table of unopenable pieces. It covers too many paragraphs, formatting runs, page breaks, and huge type that produces too many pages. For each one it expects the refusal sentence when the piece is chosen and again on Print, with no sheet report and no preview, and the row keeping its bytes. Table count and total cell count are layout costs too. The RTF reader now counts them across body, header and footer as Limit::Tables and Limit::Cells, and the table dialog checks the growth a new table would cause. So this test should cover those two limits in the same way. I will not write a separate stationery test.

I add two cases built with stationerytest::tablesOf. One is 2,000 tables of a single cell, which should give rtf::refusal(rtf::Limit::Tables). The other is 90 tables of ten by ten, which stays under any per-table limit but should give rtf::refusal(rtf::Limit::Cells) for the total. Both assume the configured limits sit below those figures. The hostile-document lists use the same counts, so that probably holds, but it is worth checking against Limits. The refusal text comes from rtf::refusal, not a literal string, so the test follows the reader's wording. The comment above the test also needs to name tables and their cells among the things refused.